Two problems show up at the main window after login. First, the diode current entry and its slider on the diode screen do not match the diodes' actual state at first: the control panel reads the diode state before the diode screen exists, so until a timer tick runs those controls stay wrong. Second, if a diode tick times out while a confirmation box is open, and the operator answers the time-out box with Cancel, the program closes while the confirmation's handler is still waiting for its answer. The window must close only after that handler has finished.

I have two faults to pin down, and both can be reached from the main-window tests. The first is about start-up order. ShowHome places frmControl before frmDiode. The panel's load reads the status and sets the diode controls' enabled state. At that moment the diode screen with CWKnob1 and cwSetCur does not exist yet, so those widgets keep their default until the next tick. The fix I want is for ShowHome to ask the panel to reapply its diode state once both screens are placed. It can derive that state from CWDiode's value through the existing setDiodeControlsEnabled. Making load wait, or having the diode screen poll, would do more than needed.

The second fault is reentrancy. ModComm::closeRequested is connected straight to QWidget::close. A Cancel in the time-out box therefore closes the main window at once. If that box was opened from a diode Timer1 tick that ran while a "Are you sure" confirmation was waiting, the confirmation's handler later returns into a window that is already gone. My approach is a slot that closes only once things have unwound. If a dialog is still open, a modal widget is active, or the comm layer is busy, it checks again on a short single-shot timer, and otherwise it calls close. Deferring with a queued connection alone would not be enough, because the outer box runs its own loop and the queued call would fire inside it. The test harness needs ScriptedDialogs to count a dialog as open while its onShow callback runs, so that anyOpen reflects nesting in the tests too. That is the reason onShow is wrapped in a Showing guard.

A related cleanup is finishLogin. It currently deletes the login widget or its subwindow directly, yet it is called from the login window's own handler. I'll remove the subwindow from the MDI area, use deleteLater (or hide plus deleteLater when the login widget has no subwindow), and clear m_login. The login test also gets an honest check. It currently holds a vacuous "isVisible() || true". With the deferred close in place, it can assert that Cancel in change mode leaves the main window visible.

Edge cases to watch: the deferred close keeps retrying while the comm layer stays busy, so busy must clear after a failed exchange. The fault injection here is a single NoReply, so after Cancel the next exchanges can proceed. The confirmation is answered Yes, so the Q-switch handler will itself exchange with the simulator before the close finally runs.

For tests, I'll use data-driven rows with the diodes on and off. Each checks that both diode controls' enabled state matches right after login, before any tick. For the nested case, I'll click CWQsw, and during the confirmation's onShow inject a no-reply fault, fire the diode Timer1 timeout, and process events. Then I'll verify that the panel pointer and the main window are still alive inside the callback and afterwards, that exactly two dialogs were shown, and that the window eventually hides (QTRY_VERIFY) with the port closed.